The key benchmark in the idle benchmark tool measures only one case. It uses one picture, copied four times, and presses the key during the first change, about 3 s in. It times the key until the process exits. That misses what a user actually sees, which is how long it takes the saver's windows to go away. It also cannot mix picture kinds in one list, such as progressive JPEGs and interlaced PNGs. And it never presses the key while the first arrangement is still being read. I want it to report the time until the windows are gone as well as the time to exit, to accept several pictures, and to offer an early-key variant.

Today `Key` takes a single picture path and writes four list entries named "large 0" to "large 3", all pointing at that one file. It sets "PictureTimer" to 3 and, for each run, waits for the first frame, sleeps 3150 ms, and posts a WM_KEYDOWN with VK_SPACE. It then records the time until `WaitForExit` returns. The printed figure is the median and the maximum of those exit times. `main` checks the argument count per mode, then takes the run count from the last argument.

There are two problems. Exit time is not what the user feels. A saver can take down its windows promptly and still spend a while tearing down a decode before the process ends. I want the time to "windows gone" as the headline number, with exit kept next to it. The other problem is that one repeated picture cannot exercise the mixed decode paths the texture benchmark can now generate: progressive 6000x4000 JPEGs and interlaced PNGs. So the list should be built from whatever pictures are given, cycling through them with `i % pictures.size()` to fill four entries.

For the early case, waiting for the first frame is wrong, because the point is to press while the first arrangement is still loading. So with `early` I look for the top-level window of `kSaverWindowClass` with `FindTopLevel` instead of `WaitForFirstFrame`, keeping the 60 s limit. I then sleep 1500 ms instead of 3150. That 1.5 s is a guess that the first read is still in progress for large pictures. It is worth checking against the pictures actually used, because if the first frame is already up by then, the early variant quietly measures something else. The late case keeps its 3150 ms, meaning the first change with timer 3.

To measure "gone", I poll `saver.TopLevels(kSaverWindowClass)` every millisecond until it is empty, capped at 10 s, then record the elapsed time. After that I still call `WaitForExit(10000)` and record the exit time. If the windows never vanish, the gone figure saturates near 10 s rather than failing. That's acceptable, since the exit check still reports a hung saver. I rely on `TopLevels` and `FindTopLevel` existing on `SaverProcess`. That still needs a look, and they may have to be added there. A small `Median` helper serves both series. Output becomes the gone median, then `exit=` with the exit median, then `max=` with the slowest gone time. `std::max_element` replaces sorting in place.

The command line changes shape, because the variable-length picture list has to come last. The new form is `key|key-early <scr> <runs> <picture>...`, with at least one picture, so argc must be at least 5. Any scripts that call the old `key <scr> <picture> <runs>` order have to be updated, and the header comment and usage text should describe the new form. The list file is still deleted on every failure path and at the end. The entry names change from "large" to "picture", which is cosmetic.

When I check it, I want to confirm four things. With a single picture, the behaviour matches the old case except for the extra gone figure, which should never exceed exit by construction. Mixed pictures rotate as expected in the list file. The early mode fails cleanly when no window appears. And a saver that ignores the key still produces the "did not end" error and removes the list.